Opening a layout package reads the archive from disk twice: once to check its members, then again to unpack them into a temp folder. What is unpacked can therefore differ from what was checked, for example if the file changes in between. A damaged archive directory also makes the zip reader crawl through the file on disk byte by byte. A member whose real length disagrees with the size its directory entry declares is not reliably refused. Opening should read the package once, refuse oversized packages up front, and report such members as damaged.

Today ReadLayoutPackage hands the file name straight to QuaZip, so every seek the unzip code makes goes to the disk. When the central directory is damaged the reader scans it byte by byte, and each byte is a disk access. ExtractLayoutPackage then calls ReadLayoutPackage itself before writing anything. TLayoutDocument::OpenLayoutFile already has a `members` list in hand, probably from an earlier ReadLayoutPackage call, and it still calls ExtractLayoutPackage, which reads the archive a second time. So the bytes that get written are not necessarily the bytes that were checked.

I want to fix both issues. The package is small by design: the member count and member size are both capped. So I can read the whole file into a QByteArray and open QuaZip on a QBuffer over it. Before reading, I refuse anything larger than kMaxPackageMembers times kMaxPackageMemberSize, plus 64 KB of room for headers and the directory. The error message gives that limit in MB. A file that cannot be opened gets its own message. The old test for an empty archive reopened the file to look for a 22-byte end record. It can now look at the bytes already in memory, so no second open is needed and the "архів порожній" message stays the same.

For the second read, I split ExtractLayoutPackage. Its writing half becomes WriteLayoutMembers, which takes the members that were already read and writes them. ExtractLayoutPackage stays as "read, then write" for its other callers. OpenLayoutFile calls WriteLayoutMembers with its own `members` instead. The header needs the new declaration, and the loop now iterates a const reference, so std::as_const is no longer needed there. I considered keeping one function with a flag, but a separate writer with the same behaviour states the intent more plainly. That behaviour is: refuse a file that already exists, and remove what was written on failure.

For member reads, the directory size is currently ignored. The code reads up to the cap plus one byte and relies on atEnd and the zip error. Instead I read the declared uncompressed size plus one byte. The too-large check stays. Any length other than the declared one is refused, as damaged when it is within the cap, so a member that runs longer or shorter than its entry is caught. Reading declared+1 depends on the declared size having already been checked against kMaxPackageMemberSize. The `tooLarge` message suggests an earlier check in the loop does this, but I still need to confirm it comes before this read.

Tests should cover several cases. A package one byte over the byte limit must be refused before any unzip. A 22-byte end record alone must still report an empty archive. A member whose entry understates or overstates its data must be reported as damaged. A valid package opened through OpenLayoutFile must unpack the same positions and structure files as before. Extraction into a folder that already holds one of the names must still fail and leave no partial files behind.